Opening a library on a PostgreSQL server fails when the server asks for a password that the address, PGPASSWORD or the password file does not supply. The user cannot type one in. Also, two writers on the same database can compute the same new key at the same time. Users need to be asked for the password, and keys must not collide.

Today the server constructor of Database hands PostgresEngine only server.uri and the read-only flag. A password the user types therefore never reaches libpq, and a prompt built on top of it would do nothing. The engine now takes a password as well, so I pass server.password through here. The engine decides how it combines with the address. The retry loop and the decision of when to ask belong in AppContext. Database only forwards the value.

newKey computes max(column)+1 with a plain select. On SQLite that is probably fine given the single writer. On a shared server, though, two sessions can read the same max before either one inserts. I add Database::lockKeys, which forwards to m_engine->lockKeys(), and newKey calls it before the select. I expect the engine to take a transaction-scoped advisory lock, which is what kKeysLock suggests. I still need to check that every engine, SQLite included, implements lockKeys, probably as a no-op there, and that newKey always runs inside a transaction; otherwise a transaction-scoped lock would be released before the insert. A test should show that concurrent writers on a server get distinct keys, and that a refused or missing password surfaces in the Failure's password field.